The database connection decides whether a failed statement was caused by SQLite's own temporary files or by the database file, and today it gets this wrong outside a single, simple read. A read whose row callback runs another read that fails on the temporary files has its own damaged page blamed on the temporary files. Connections on other threads can also take each other's temporary-file errors for their own. Connections opened at the same moment may register the file layer more than once. Each connection should report its own error, because the messages users see and the program's handling depend on it.

Right now the connection counts the I/O errors of SQLite's temporary files in two process-wide atomics, g_temporaryErrors and g_temporarySystemError. A file layer over the one SQLite would take records them. SQLite's system layer reports EIO on a read as "database disk image is malformed", without the system's error number. So when a statement fails that way after the counter has moved, the connection decides the temporary files were to blame and not the database file. The comment beside the counters explains why this was thought to be enough: each connection is used by one thread at a time, and nothing else in the program reaches a database.

That reasoning breaks in two places. The first is nesting on a single thread. SQLSelectEach calls the row function while the outer statement is still running. If that function runs its own sorted read and the read fails on the temporary files, the shared counter moves. When the outer statement then meets a truly damaged page, it is reported as a temporary-file failure, and IsDamage or File() comes out wrong. The second is threads. One thread's temporary-file EIO moves the same counter, and another thread's failed read of a damaged or unreadable database file can then be taken for the temporary files' failure. The stored errno can also be another thread's. A third issue is the layer itself. It is probably made on first use with a check-then-register, so sixteen connections opening at the same moment over a new default layer could each find none and each register one.

I want the noting to belong to the code that is running, not to the process. A statement should only count temporary-file errors from its own execution, not from reads nested inside its row callbacks or from other threads. The layer should be made and registered exactly once per layer it sits over, under a lock or a once-guard, and kept for the rest of the process. I prefer this to keeping the global counters and adding a lock around each statement. That would serialise all database work and still leave the nested-read case wrong. I am moving this code into its own unit, SQLiteTempFiles, so that Database.cpp only asks it what happened. That also removes the atomic, string and vector includes from Database.cpp.

The test helpers have to keep up. VollerTempOrdner's flag that marks "reading a temporary file" must become thread_local. Otherwise a thread reading the database file would be failed as if it were reading a temporary file. I also need a way to make reads of one particular database file fail with EIO from a given offset. I will match the file by device and inode, so that a copy can stand for a failing disk. That is DateiLesefehler, and it counts its rejections so the test can confirm it actually fired.

The tests should pin down the following. First, the damaged-file case gets a new entry: a row function whose first call runs a read that fails on the temporary files, and then the outer read must still report damage, with TemporaryFilesFailed false and File() equal to the database path. Second, a threaded test on a table of about 4 MB of text, which is more than SQLite sorts in memory. It uses the page of T's last leaf, probably found through dbstat, and that needs checking against the build. Some threads sort with failing temporary files, and each must get IsIoError, TemporaryFilesFailed and an EIO system error. Others read a copy with that page overwritten and must get damage. Others read a copy whose disk fails there and must get exactly the code and system error that the same failure gives on its own, never flagged as temporary. Both write-time EIO and read-back EIO are covered. Third, registering a fresh default layer forty times, connecting from sixteen threads at once, and counting exactly one noting layer whose pAppData points at it.

One unrelated note: the comment on BusyTimeoutMs still mentions a second instance of the program. I will reword it to name the backup tool and another program's write, because the message shown now names the file.